Tests that need scratch files each build their own folder under the system temp directory from a prefix and the process ID, and many remove it by hand. If a test fails early, the folder can be left behind. I want one shared scratch-folder helper that every test uses, so cleanup always runs and names stay unique.

Today DiskFileTest.WritesReadsAndSeeksOnDisk builds its path by hand from temp_directory_path(), "orb_diskfile_" and getpid(). Other suites repeat the same pattern and then clean up with remove_all in TearDown or a destructor. Those copies differ: some clear the folder first, some don't, and at least one test only deletes it on its last line, which a failed ASSERT skips. The DiskFile test, as far as I can see, never removes its .bin file. Since the name uses only the process ID, repeated runs generally get a different name each time.

I'll add an RAII TempFolder in tests/support that creates a unique folder and deletes it in its destructor. Here the test then takes temp.path() / "diskfile.bin". In fixtures the TempFolder member must be declared before the `folder` member that is initialized from it, because members are initialized in declaration order. The existing cases cover it: they must run and leave nothing behind.